The page-output code calls the pages it draws, prints and selects "folhas" (sheets), although the report document itself keeps them as "paginas". The per-page callback is also just called "folha", and the printer's paper is held in a variable named after a sheet too. A sheet of paper and a page of the report are different things, so the same word now means both. I want the output code, its header, the page-list parser, the page selector and the output options to speak only of pages. The callback's name should say when it is called. No behaviour should change.

Today the drawing and printing functions `pintar`, `desenharPaginas` and `imprimirNoArquivo` take a `folhas` vector and a `folha` callback. Yet every one of them indexes `d.paginas`, and the header comments already say "Draws the pages `folhas`". The word "folha" is a physical sheet. In the report-running code it is also used for the paper (`folhaDaImpressora` holds a `Papel`). So a reader cannot tell whether a number is a page of the report or a piece of paper. That difference matters once copies or page ranges come from the print dialog. The callback's name, `folha`, says nothing about what it does. It is called with a page number just as that page starts, before its texts are painted.

I will rename consistently rather than only adding comments. The comments already had to translate "folhas" into "pages", and that translation is the symptom. The vector parameters become `paginas`. The helpers become `paginasExistentes` and `todasAsPaginas`. The public parser and selector become `lerPaginas` and `selecionarPaginas`. The callback becomes `aoIniciarPagina`, named for the moment it fires. The callback type used by `ExecuteReport` becomes `AoIniciarPagina` to match. The output options field becomes `paginas`, and the printer's paper variable becomes `papelEscolhido`, so "folha" disappears from this layer. A narrower rename of only the file-local helpers would leave the header and the callers still saying "folhas". That is where the confusion matters most.

Behaviour must stay byte-for-byte the same. `paginasExistentes` still returns every page when the list is empty. It still keeps only numbers from 1 to the page count and throws std::runtime_error when none remain. `pintar` still falls back to all pages when given an empty list. It still calls `newPage` before every page but the first and invokes the callback only when it is set. `imprimirNoArquivo` still treats a painter failure or a printer in the Error state as a device error. For PDF output it also checks that the file reads back whole. The defaults on the forward declaration of `pintar` and on the header declarations must remain `{}`, so callers that pass nothing keep working.

Other things must move along in the same step. The header declarations and their comments need the new names. The report-running code passes the status-window lambda as the callback and calls the selector with the options' page list. The options type itself needs its field renamed. I also need to check that the code filling those options from the printer uses the new field name. Reformatting follows where longer names push lines past the column limit, for example the `impresso` expression and the `ExecuteReport` overload taking a `ResultadoRelatorio`. Because this is a rename across a public header, any caller I miss will fail to compile, which makes omissions easy to catch.

Tests mostly need updating to compile, not new assertions. The page-list cases call the parser by its new name. The output-dialog and status-window tests pass lambdas typed with the new callback type. The printer-options test reads the renamed options field. Local names inside tests, such as the `folha` parameter of the test generators or the `folhas` field of the test case table, can stay for now. They are test-local and do not reach the API.

What the tests should keep pinning down is unchanged behaviour. The parser accepts "1,3-5" style lists and rejects zeros, backwards ranges, stray characters and overflowing numbers. The selector keeps only existing pages in order. The callback is told each page as it starts, so the status window follows every page. Those existing checks, run under the new names, are what confirm the rename altered nothing.